The JACK test-server helper can only start jackd with a fixed 1024-frame period, and it has no way to make a running server vanish abruptly. Audio tests need a shorter buffer to measure latency meaningfully. They also need to simulate a crashed server so they can check how the host copes when JACK dies under it. The slot the server held should still be reusable afterwards.

Right now TJackServer's constructor takes no arguments, and StartOnce always passes "-p", "1024" to jackd on the dummy driver at 48000 Hz. A latency measurement at 1024 frames mostly measures the buffer, so I'll let the caller pick the period. It gets stored in a periodFrames member, defaults to 1024 so existing tests don't change, and is formatted with std::to_string into the argv. I'll make the constructor explicit so an int doesn't silently convert into a server.

For the crash case, TChildProcess::Stop sends SIGTERM and only escalates to SIGKILL after waitMilliseconds. That lets jackd shut down cleanly, which isn't what a crash looks like. I'll add TChildProcess::Kill, which sends SIGKILL straight away, reaps the child with waitpid to avoid a zombie, and sets pid to -1. When pid is already not positive it does nothing, the same as Exited. TJackServer::Kill calls it, drops the unique_ptr and clears running. The destructor and slot release still need a look to confirm a later teardown doesn't touch a dead server. A test should check that clients see the server disappear, and that a new server can take the slot afterwards.